Morv Manager cannot be started with a file. Double-clicking a ZOVAZODE.DAT, a card archive (.mlad) or a song file (.mlsd), or passing one on the command line, just opens the window and ignores the file. A card data file should open that card, with the same checks and messages as File > Open Card. An archive or song inside its library should bring that library page to the front with the item selected. One elsewhere should appear in its details dialog. A missing file should produce a clear message rather than nothing.

Right now MainWindow has no entry point for a file. It builds the menus, the banner and the LibrarianView. The card, archive and song handling all sit behind user actions that ask the Prompter for a path. The start-up code also has no command-line parsing, so any argument is dropped. I plan to add a command line that takes one optional positional file and hands it to a new MainWindow::openFile. This test file is where I pin down what openFile does, without any network.

I choose by suffix, compared in lower case so that Blues.MLSD counts as a song. Anything that is neither .mlad nor .mlsd is treated as a card data file. For cards I don't want a second copy of the open-card checks, the failure message and the remembered location. I'll install a temporary Prompter whose openFile answers with the given path, trigger LibrarianView::OpenCardAction, and restore the previous prompter afterwards. Any folder or text questions still go to that previous prompter. The missing-card case then shows the card command's own "Failed to open the card." message, and the test relies on exactly that.

For archives and songs, a file that doesn't exist gets its own critical notification containing "could not be found", with native separators in the path. For an existing file I compare its location with the configured card library and song library. If it is inside, I switch the LibrarianView tab to the archive or library page and select it. The song case has to work from a subfolder such as Songs/Old. If it is outside, I open ArchiveDetailView or SongDetailView on it.

The test needs real files. I build a temporary tree with card, Cards, Songs/Old and Downloads, using the library fixture helpers CardImage, writeArchive and writeSongFile. I point the configuration's card and song library locations at Cards and Songs, create the window, and call openFile. Those locations are shared state across tests, so I save them first and restore them afterwards, after resetting the window. The assertions need accessors on LibrarianView and its pages: tabs(), archiveView(), libraryView(), card(), the detail views, selectedArchivePath(), selectedSongPath(), and the details' path() and song(). I still need to check which of these exist and add the missing ones.

Each row pins down whether the card ends up open, and the library rows also pin down which page is current and that the selection matches the path. I use QTRY_COMPARE for the selection because the library models may fill asynchronously. The rows also check that exactly the expected details dialog is visible and showing that path. Finally, the RecordingNotifier texts must contain the expected message and must be empty exactly when no message is expected. That means the successful cases must stay silent.

Outside this file, start-up needs a parser with --help and --version answered before the GUI application is created, and errors for unknown options or two files. The startup tests will cover that. The user-guide path lookup is also being adjusted to fall back to an installed documentation folder when the PDF isn't next to the program.